Every folder the scan enters is currently reopened by its full path, rebuilt from the tree for each folder. Deep trees therefore pay for ever-longer path strings. If a folder is moved or renamed while the scan is inside it, its sub-folders are looked for at the old path and reported as missing or failed instead of being listed. Each folder's entries should instead be reached from the folder that was already opened above it, by name. Mount points below the root must still be recognised, without the lookup costing anything for ordinary folders.

Right now `Walk::run` pops a `PendingFolder`, asks `tree_.nodePath(folder.node)` for the full path and hands that to `lister_.open(path, isRoot)`. `listFolder` then calls `mounts_.keyPrefixFor(path, ...)`, which turns the path into generic text and checks it against the set of mount parents before `addEntry` can call `mounts_.find`. So every folder costs a full path build and, whenever any mount parents exist, a string conversion, even though almost none of them hold a mount point. Reopening by absolute path also means a folder renamed mid-scan makes its pending sub-folders unreachable.

My plan is to open every folder except the root through its parent. The lister interface gets `openRoot(path)` for the root and `open(parent anchor, name)` for the rest. The lister hands out an anchor for the folder it is currently listing, which is probably a held directory handle in the real listers. `PendingFolder` carries its parent's `AnchorRef`. The root's is null, and that null is what picks `openRoot`. The name comes straight from `tree_.nodes[folder.node].name`, so nothing longer than one component is spelt out.

Anchors should only be asked for when needed. Most folders have no sub-folders, so I request the anchor lazily in a small `folderAnchor` helper the first time `addEntry` pushes a sub-folder. I cache it in `anchor_` so all siblings share one reference, and reset it after the `next` loop so it never leaks into the next folder. `PendingFolder` is moved off the stack rather than copied, so the shared reference isn't bumped needlessly.

For mounts I drop the per-folder prefix and carry a "route" down instead. `MountMap::rootRoute` is the root text when any mount parents exist and empty otherwise. `childRoute(route, name)` extends the route only if the joined key is still a prefix of some mount parent, so off-path subtrees get an empty route and skip the lookup entirely. `find` checks the route against `parents_` before building the key. Where does a child get its parent's route? I store it on the anchor as `mountRoute` when the walk knows it and the anchor has none yet. The parallel lister probably fills it in itself from its job. Then `run` computes the child's route from `folder.parent->mountRoute`. `addEntry` now tests `!mountRoute.empty()` in place of a null pointer.

The parallel lister has to change alongside this. Its jobs hold the parent anchor, the name and the route instead of path text, and the `childPath` spelling helper goes away. Since queued folders now pin their parent anchors, the ahead budget has to count that memory, and a cap on waiting folders keeps memory near the one-thread walk. The test fake lister needs `openRoot`, an `open` that joins its anchor's path with the name, an `anchor()` that is created on demand, and a `close` that drops it.

Edge cases to watch: the root has no parent and must go through `openRoot`. A root at "/" must not produce a doubled separator, which is why `join` and the fake lister check for a trailing '/'. A route must stop extending once the key no longer prefixes a mount parent, but must keep extending across intermediate folders that are not themselves parents; `childRoute` accepts an exact match or a '/' boundary for exactly that reason. Tests should pin down that the `opened` sequence in the fake lister matches the expected folder paths, that a mount point two or more levels below the root is still detected with its size zeroed, and that folders outside any mount path never get a route. A folder without sub-folders should still list correctly without ever requesting an anchor.